Deleting an entry from an account's ledger in the accounts browser ignores the operator's level. The entries browser refuses operators of level two and above, but the ledger delete lets them through. Both paths should refuse the same operators with the same notice. Also, the ledger should not flag the stored balances as stale when the selected view or fiscal year makes the comparison meaningless. The standard-chart offer should let the operator close the question without committing to yes or no.

In MayorBorrarClick the ledger asks entries::CheckDelete(ej, DeleteFrom::Ledger) and, if that returns nothing, goes ahead with the delete. The level test lives only in the entries browser, as a separate MayDelete(ctx_.userLevel) check before its own CheckDelete call. So the ledger path skips it. I want the level to be one more refusal inside CheckDelete, passed as userLevel, so every caller gets it without having to remember a second check. Here I pass ctx_.userLevel. The browser's separate MayDelete line goes, and the existing tests gain a level argument. A new test should pin down that both DeleteFrom values return "" for levels 0 and 1, and "Usuario no autorizado para esta operación." for 2, 3 and 4 on an otherwise open year.

loadLedger calls BalanceIsStale(row.imp, t.saldo, row.final) no matter which selector built the totals, and it sets setBalancesStale(true) on any mismatch. A ledger for a partial period, or for a year other than the current one, probably shouldn't be compared against the stored balance. I'll pass selector and ctx_.currentEj.id so BalanceIsStale can tell when the comparison applies. Its definition and tests need updating to match.

Both OfferStandardChart call sites, in Reload and in BtPlanBasicoClick, answer its questions through AskYesNo, which forces a yes or no. I'll switch both lambdas to AskYesNoOrNothing so closing the dialog is its own answer. I still need to check that OfferStandardChart's callback type accepts what that returns and handles the third case.